Each statistics window (lengths, frequencies, co-occurrences, enrichment, sentence lengths, first/last letters) builds its own column headings and window title inline. Other parts of the program probably need the same headings and titles. Those copies can drift apart. Each window should take its title and result-table columns from one shared description of that statistic, so the wording and layout stay identical everywhere.

Right now LengthsWindow::buildUi passes LengthModel three hand-written columns: form count, characters per form, and a percentage. Each has a tr() heading and a pointer to a LengthRow member. It also sets its title with a literal tr() string. The other statistics windows follow the same pattern, and some keep a local Column enum that only names column positions. The core layer, which does the exporting and listing, can't reuse any of this because it is buried in Qt widget code. So I'm moving the definitions into a core statistics catalogue. Each statistic gets an info block with a title and a table with columns, and each window reads those instead.

The catalogue holds plain UTF‑8 text rather than tr() strings, so the title has to go through utf8Text. Since the headings also leave tr(), translation of them probably stops working, and that should be checked. The sentence-number column relied on a lambda that captured this to reach report_. Its catalogue version has to compute the number some other way, probably from the row's position in the report, and that needs a close look. A test should pin down that each window's headings and title read exactly as before, accents and odd spacing included.